The test helper that creates temporary directories is more complicated than it needs to be. It guesses random names and retries up to 100 times, then aborts. Each test should get a fresh, uniquely named directory under the system temp path with simpler code, so test setup is easier to read and maintain.

Right now `TempDir` builds candidate names from `std::random_device` plus a static atomic counter. It tries `fs::create_directory` up to 100 times and calls `std::abort()` if every attempt fails. That pulls in `<atomic>` and `<random>` for something the platform already does. `mkdtemp` picks a unique name and creates the directory in one call, so the retry loop and counter go away. I keep the `zorvane-test-` prefix under `fs::temp_directory_path()`, fill in the `XXXXXX` template in a `std::string` through `data()`, and still abort on failure.

The cost is that the file now includes `<unistd.h>` and is POSIX-only. The file already includes `<sys/stat.h>`, so that is probably acceptable, but the build targets still need a look. The destructor and the rest of the class stay as they are. A test should check that two `TempDir` instances get distinct paths that exist as directories under the temp root.